Saving settings such as emu.ini writes straight over the file. A crash, power loss or full disk in the middle can leave it truncated or half-written, and the user's settings are lost. A saved file should always end up either fully old or fully new. It should keep its permissions, and when the name is a symbolic link, the file it points to should be updated, not the link replaced.

This header today only opens and reads regular files: OpenRegularFile refuses FIFOs, devices and directories, and ReadRegularFile reads with a size limit. There is nothing for writing. Settings are about to be saved from more places: the keyboard-mode toggle and the settings dialog, which records changed keys. So I want one shared writer that cannot leave a file half-written. The usual approach is to write a temporary file beside the target in the same directory, so that rename stays atomic, fsync it, and rename it over the target.

Some edge cases matter. I resolve the path with realpath first so a link's target gets replaced and the link survives. The temporary file takes the old file's mode bits through fchmod. I pick a unique temporary name with O_EXCL and retry on EEXIST. Writes loop on short writes and EINTR. On any failure the temporary file is unlinked and the old file is left alone. Rename is the last step and is passed in as a function pointer defaulting to std::rename, so a test can force it to fail. Tests should check that a forced rename failure keeps the old contents and leaves no stray temporary file, that permissions are preserved, and that a symlink stays a link.